When a line is added with a code the caller kept, the builder first clears its whole code buffer and only then copies the code in. If that code shares memory with the buffer, it is wiped before it is read. The clearing also uses a bare 24. Kept codes should always come through intact, with keys still reading zeros past the code.

Today run_builder::add_code zeroes the first 24 bytes of code_ and then copies `length` bytes from `code`. That order only works if `code` lies apart from code_. A caller handing back last_code(), which is probably code_ itself, would get zeros instead of its code. The keys would then be wrong without any sign of it. I will copy first and then zero only the tail from `length` up to the bytes a key reads, and only when the code is shorter than that. Stale bytes from a longer earlier code still cannot reach make_run_key, and no byte is written twice.

The 24 also appears in make_run_key's comment, so I am naming it KEY_READS. A static_assert will check that it covers KEY_CODE_BYTES and fits in LINE_CODE_ROOM. The comment over add_code in the header should say the caller passes its own copy, not last_code(). Even with the new order, copying onto the same bytes is not something to rely on.

A test should add a long code and then, through add_code, a short kept code. The short code's key should match the key the same code gets from a fresh add. Codes of exactly and more than 24 bytes should come through unchanged.